The editor reads preferences from the shared settings store as a raw writable properties file. That lets it miss values another host or plug-in format wrote since, and it reports a failed save only as a yes/no. The editor should read the store as it is on disk now, without being able to change it. A failed save of the quick-start-at-startup choice should say why it failed, for example that the file could not be written or that it is too large.

Today the editor's settings() helper hands back a juce::PropertiesFile& straight from ivra::settings::getSettings(). Anything in the editor could therefore call setValue on it and skip the one write path that rereads the file under a lock between processes. The settings layer now returns a read-only SettingsView, and storeSetting returns a WriteProblem instead of a bool. So settings() has to return a const SettingsView&. The quick-start getter stays as it is, because getBoolValue has the same shape on the view.

In the showQuickStart callback, I'll keep the result of storeSetting and pass it to tellIfNotKept. The callback should return true only when the result is WriteProblem::none. tellIfNotKept probably needs a version that takes a WriteProblem, so it can word a too-large file differently from a failed write. That still needs a look, as do the other editor callers of settings() and storeSetting. A test should pin down two things: a refused write reports unchecked and tells the user, and a successful write returns true.